The ordered-dither test only checks that the average error over a ramp stays near zero. Plain round-to-nearest passes that too, so the test cannot catch dithering being silently dropped or neutralised. That matters now because the dither code is about to be shared with another path.

The test converts a 1024×16 ramp to each target, sums the output minus the ideal code, and requires the mean to stay under 0.05 codes. On this ramp, round-to-nearest is nearly unbiased too. If the DITHER define went missing, or the Bayer threshold collapsed to a constant 0.5, the test would still pass. I am moving the Bayer threshold into a shared `bayerThreshold` snippet so the decode path can dither its luma output. The encode path will then rely on that snippet being included, which still needs a check, so the risk is real.

I'll also count pixels whose code differs from `std::round(want)`. With a uniform fractional part f and a uniform threshold, a pixel moves with probability min(f, 1−f), which averages to a quarter. Requiring more than 1024·16/8 leaves margin against the ramp not being perfectly uniform. Exact half-way values are probably rare, so differences between round-even and `std::round` there should not matter much.